Several option tables in the start-options and crossover panels each repeat the same setup: header font, a minimum row height of 17, and a visible row limit of 3. These are easy to drift apart. They should share one definition so every such table looks and behaves alike.

Today StartingHeroOptions defines its own maxRows = 3 and rowHeight = 17 in an anonymous namespace. In its constructor it sets the horizontal header font to "MS Shell Dlg" at size 8 and lowers the vertical header's minimum section size to rowHeight. StartingBonus and HeroCrossover carry identical copies, and the scenario start options file has its own maxRows. Only HeroCrossover explains the minimum-section override, which is needed because 17-pixel rows are smaller than the style's smallest section. If one copy is tweaked, the tables will quietly diverge.

I'll move the constants and the shared header setup into one small OptionTable helper under widgets. Each file keeps local using-declarations so existing references to maxRows and rowHeight still compile unchanged. Per-table differences stay where they are. StartingBonus still fixes its section resize mode, and HeroCrossover keeps its own checkedRowHeight of 18. The QHeaderView include probably stays needed where headers are still touched directly.

A test should check that after setup the header font and the minimum row height match the old values. It should also check that table height limits still use three rows.